The ribbon tests mostly restate the ribbon's own tables: a hand-copied list of every English caption, the language names, id ranges for which commands are checkable, the exact contents of the system and help menus, and a fake word source run through every command. Any edit to a caption or table breaks them, yet they say little about what a user meets. Only three shortcuts are actually pressed. I want a smaller suite that checks what users see: every documented shortcut works from either tab, menus open from their buttons, and translated captions and tooltips update. It should also keep the dark-palette look check.

Today several ribbon tests only mirror data. EveryDescribedCommandHasAnActionWithItsCaption compares each action's text with kDescribedCaptions and kLanguageNames, then again with Word() for commands that have a word. It also checks that id 833 has no action. The opening of CheckMarksOfPendingKindSnapAndLock works out which commands are checkable from id ranges that copy the implementation's rule. MenusOfTheSystemButtonAndTheHelpPopup lists menu data ids in order, and RefreshTextsReadsEveryCaptionFromTheWordSource feeds "W%1" words through CommandTable(). None of these catch a behaviour fault that the table itself would not also carry. I remove them and keep the tests that act through the user's side.

Shortcuts are the main gap. ShortcutsAreSetAndUnique only looks inside action->shortcuts(). ShortcutsTriggerTheirActionsOnWhicheverTab presses Ctrl+C, Ctrl+P and Ctrl+Shift+Z and nothing more. I merge the two into one test on a shown, active window. The test still checks that no sequence occurs twice across ribbon.Actions(). It then switches to the Design tab and presses each entry of kExpectedShortcuts, expecting its action to fire exactly once. Each keystroke comes from QKeySequence::fromString(...)[0], split into key() and keyboardModifiers() for QTest::keyClick, so the table stays the single source. kIdRedo appears twice, for Ctrl+Y and Ctrl+Shift+Z, so the spy must be made per iteration and not per action. The disabled-Copy check also gets its own fresh spy, so the expected count becomes 0 and no longer depends on earlier presses. Some edge cases need a look. Esc triggers Select and Ctrl+Q triggers Exit, and a bare ribbon probably has nothing connected to Exit that would close the window mid-loop. Ctrl+- has to parse to the minus key.

For the menus, the fixed order of entries is a detail. What matters is that they can be reached. In ButtonsTriggerTheirActionsAndFollowTheirState I check that some QToolButton among the ribbon's children has SystemMenu() and some has HelpMenu() as its menu(). That needs std::ranges::any_of, so <algorithm> gets included.

The caption checks still worth keeping move into RefreshTextsFollowsTheTranslationPlugin, which uses the real plug-in. I add the Copy tooltip there, which becomes "Copier" plus the native text of Ctrl+C in brackets. I also check the Paste button, not the action, so the visible caption is covered. The tab-text check goes away with the fake-source test.

DarkFusionPalette sets every role by hand. QPalette built from a single window colour derives the rest, and that is how users get a dark Fusion look. The assertions compare grey levels against 0x35, the window colour I keep. Before relying on this I need to confirm that IsAccent does not depend on the hand-set Highlight colour, because the derived palette will not carry that blue. The screenshot loop no longer needs file names that nothing writes, so it loops over tab numbers and streams the tab into the failure message.

What the suite should pin down after this is as follows. Every documented shortcut fires its action once from the Design tab, including those living on the Tools tab or only in the system menu. A disabled action ignores its key. No sequence is bound twice. Both popup menus hang off a button. The plug-in's language updates action text, tooltip and button caption. The ribbon's tab row and group body keep their contrast on the dark palette.